Check boxes and radio buttons placed on a coloured panel do not show the panel's colour behind their caption. The area beside the indicator comes out in some other colour, so the control looks like a mismatched patch on the panel. Separately, disabling a check box leaves its caption in the same black as when it is enabled, so nothing shows that it is disabled. Both controls should blend into their parent's colour the way other controls do, and a disabled box should show its text greyed, as users expect from a standard form.

Today TControl::UpdatePeerLook puts the font colour into WindowText, ButtonText and Text with the group-less QPalette::setColor. That call sets every colour group, Disabled included, so a disabled peer paints its caption in the same colour as an enabled one, and the style's grey never shows. The background colour goes only into QPalette::Window. For a QCheckBox or QRadioButton that is not enough. Qt fills a button's background from the Button role, so the colour the control inherits from a coloured parent never reaches the area behind its text.

For the text I will set the three text roles only in the Active and Inactive groups, leaving Disabled as the style supplies it. This lives in the shared TControl code, so every control now greys out when disabled, which is the behaviour we want in general. For the background I could set the Button role in TControl for everyone, but on push buttons and other real buttons that would recolour their face. So instead I override UpdatePeerLook in TCustomCheckBox and TRadioButton. Each calls the base first, then sets QPalette::Button on its own peer from Color(). Both headers declare the override under protected, and both source files need the graphics header for host::ToQColor. Color() should already be the parent's colour when ParentColor is in effect, which is the panel case. That is probably true, but it is worth confirming.

The tests should render a form with a bevel-less panel coloured RGB(225,225,225), holding a check box and a radio button, each with a short caption. The test checks a pixel well to the right of the text on each row and expects exactly the panel's colour. For the disabled case it renders a box with a long caption and takes the darkest pixel in the caption region. That pixel should be 0 while the box is enabled and clearly lighter, above 64, once it is disabled. This pins down that the disabled group really keeps the style's grey.